Rendering through the GL backend is much slower than it should be on glibc systems, especially under a software rasteriser such as llvmpipe in a virtual machine. A large share of each frame goes into page faults from the heap being returned to the OS and then re-touched on every draw. Frames should render without that churn, and peak memory should stay the same.

Today the GL backend's Create sets up SDL attributes and the GL state without touching the allocator. The driver allocates and frees scratch buffers of a few hundred kilobytes inside every draw, and with Mesa's llvmpipe it does this several times per draw. glibc's default trim threshold means each such free at the top of the heap shrinks it back to the system. The next allocation then faults every page in again. On a VM that faulting is probably a large fraction of frame time. The fix I want is to raise M_TRIM_THRESHOLD with mallopt so the freed top stays mapped, up to 16 MB. That only keeps memory the process already reached at its peak, so the high-water mark does not move.

I'll call this once from Create, guarded by a function-local static so repeated device creation doesn't reissue it. It must compile only under __GLIBC__, with malloc.h included conditionally, because other libcs lack mallopt or M_TRIM_THRESHOLD. The result of mallopt is ignored, since failure just leaves the old behaviour. I'd rather not pool allocations myself, because the churn is inside the driver. Testing is mostly a perf check: frame time on llvmpipe before and after, plus a build check on a non-glibc toolchain.